When the display settings cannot be written to the registry, saving the settings still reports success and OK closes as if everything was kept. The user needs to be told the display settings were not saved and why. The other settings should still be saved.

Today saveDisplaySettings returns void. It bails out quietly if RegCreateKeyExA fails and ignores every RegSetValueExA result. The helper saveDisplaySettingsOfCurrentApp and Config::saveDisplaySettingsHook also return nothing, so Config::save has no way to know the registry part failed. I'll change the member and the free helper in this header to return a std::string: empty when every value was written, otherwise a reason worded for the user. In the implementation I'll keep the first failure code and still attempt the remaining values, because a single refused write shouldn't throw away the rest. I'll turn that code into text through registryResultText. writeDword will need to return its LONG.

Config::save should still write the settings file. After that it sets saveProblem_ to "The display settings could not be saved: …" and returns false. If the file write itself fails, that error takes priority. Hook lambdas used in tests now have to return a string. A test should make the registry backing path a folder and check three things: the reason names it, config.save() returns false with that prefix, and the settings file still exists. After restoring the registry, saveDisplaySettings should return "".